The pixel count of the frame, 320 by 200, is defined over and over. The scene-pixel header declares its own constant for it. The grain code and the flare and caption code each keep a private copy. The plane-map code writes out the width-times-height product directly. These copies can drift apart, and they get in each other's way when headers meet. I want one shared frame pixel count, declared beside the frame dimensions in the display header. Every effect should size and loop over its buffers from that single value.

Right now the scene-pixel code sizes workPicture from kScenePixels. It also runs every per-pixel loop over that count: FillFromPicture, OverlayPicture, FillFrame, DarkenByMask, DrawTunnel, DrawWarpedTunnel, and both the SSE2 and scalar parts of CrossFade. kScenePixels is declared in the scene header as kFrameWidth * kFrameHeight. That is the same product the grain file keeps as a file-local kFramePixels. The flare and caption files keep their own signed kFramePixels, and planeMap is declared with the raw product. Each copy means the same thing: the FrameBuffer read as one linear run of pixels.

The fix is to give that count a single home in the display header, next to kFrameWidth, kFrameHeight and the pitch, as kFramePixels. Then every user refers to it. In this file that means renaming each kScenePixels to kFramePixels. The values are equal, so no loop bound, array size or SIMD step changes. In CrossFade the vector loop still stops at i + 8 <= the count, and the scalar tail still finishes the remainder. I could have kept kScenePixels as a second name for the display constant. But two names for one number is the same muddle I am trying to remove, so the scene header simply drops it.

Moving the name into the display header causes clashes. The grain file's local kFramePixels would now redefine it, so that line goes and the file keeps kFrameBytes built from the shared value. The flare and caption files define a signed int32_t kFramePixels, and it would collide as well. They really do need a signed value, because a glyph's or flare's rowStart can lie before 0. Their comparisons, such as rowStart >= kFramePixels and kFramePixels - rowStart, must stay signed. So I keep a signed local but rename it to kPixels, cast from the shared constant, with a comment saying why. The plane-map header and source switch planeMap to the shared name.

One edge case to watch: kFramePixels is uint32_t. If a signed file used it directly, the unsigned conversion in those bounds would silently break any row with a negative start, which is why the signed locals stay. The presented rows, 2 through 197, are a separate concept and keep their own constants. Other files probably still spell out kFrameWidth * kFrameHeight or use kScenePixels, and they need a search before this builds cleanly.

Tests should keep passing unchanged in behaviour, just with the new name. The scene-pixel tests fill workPicture and compare Frame() against vectors of that length. Those tests and the CrossFade per-field check on random pixels, which with 64000 pixels reaches the scalar loop only when SSE2 is not built, should pin down that the full 64000-pixel range is still covered. The flare-window test should confirm that edge rows are still clipped correctly through the signed bound.